The receive comment on DatagramSoketi says each taken datagram lands in its own buffer, and the gro setting in UdpAyari does not say what buffer size it needs. With coalesced receive on, one buffer can hold a run of datagrams, so callers are misled. The docs should state both facts.

The comment on DatagramSoketi's receive call promises that datagram i is copied into tamponlar[i] and described in bilgiler[i], one datagram per buffer. When UDP_GRO is in effect, the kernel can hand back several datagrams coalesced into one read. One buffer then holds a run, and AlinanPaket::parca says how to split it. A caller trusting the old wording would treat the run as a single oversized datagram. So I am adding a parenthetical that a socket receiving coalesced datagrams may put a run in one buffer, with a pointer to parca.

On UdpAyari::gro I am noting that a run needs a 64 KiB buffer and that receiving into smaller buffers turns coalescing off. That way callers know why gro may silently do nothing. I should check that the socket code really falls back when buffers are below 64 KiB, and that parca is set for single datagrams too. A test should receive a coalesced run and split it by parca. Another should show that small buffers give one datagram each.